The portable-device simulation's object-ID enumerator (TEnumIDs) hand-writes the full COM enumerator protocol: Next, Skip, Reset and Clone, plus its own list and cursor. The DirectShow moniker enumerator carries a near-identical copy. Two copies of the same argument checks and cursor arithmetic can drift apart, and each new enumerator would add another. The wanted outcome is one shared definition of enumerator behaviour that both use, with the ID enumerator keeping exactly its current results and return codes.

Today TEnumIDs holds a vector of strings and a position. Next returns E_POINTER for a null array and E_INVALIDARG when more than one item is asked for without a fetched pointer. It duplicates each ID with VXCoTaskStrDup and stops early if that fails. It returns S_OK only when it fills all n slots, otherwise S_FALSE. Skip clamps to what is left, Reset rewinds, and Clone copies the list and the position. Cancel is specific to IEnumPortableDeviceObjectIDs. The moniker enumerator repeats all of this, with only the per-item conversion different.

I want a shared CRTP template in platform/win_com_enum.h, templated on the derived class, the interface, the stored item type and the output type. The derived class supplies a static Hand that turns one stored item into the output slot and returns false on failure, so Next can stop early just as the strdup check does now. The CRTP parameter lets Clone construct the derived type, and inheriting the constructor keeps the vector construction the same. Cancel stays in TEnumIDs. The moniker enumerator moves to the same base at the same time. Its items become a small struct carrying the device and its index, since Hand only sees the item and not the position.

Tests should cover these cases. Next with n greater than 1 and a null fetched pointer gives E_INVALIDARG. A partial fetch at the end gives S_FALSE with the correct count. Skipping past the end clamps and returns S_FALSE. A clone taken mid-stream continues from the same position, independent of the original. Each returned string is a valid task-memory copy of the ID.